The operations test harness builds its own wiring between the simulated controller and the scripted serial line. It owns a `korvex::Controller` and a `ScriptedLine` separately and installs its own `onWrite` handler that feeds the controller's replies back into the line. Other tests probably need the same pairing, so this plumbing should live in one shared place. Then the harness and any other test see identical line behaviour. Its public behaviour must not change: the same controller and line accessors, and the same read and write address extraction. The one-line member functions should also follow the project's usual layout.

Today `OpsHarness` holds a `controller_` and a `line_` as separate members. Its constructor registers a lambda on `line_.onWrite`. The lambda passes each written string to `controller_.receive` and delivers every reply back with `deliverIn(2, reply)`. The `LineTerminal` is built on `line_` and `line_.clock()`, and `framedCommands` walks `controller_.log()`. This pairing of controller and line, with its reply delay, is generic test support rather than anything about operations. Keeping it inline means any other test that wants a simulated line has to copy it, and the copies can drift.

I will replace the two members with a single `SimulatedLine sim_`, included from support/simline.h, and construct it from the moved config. That type probably installs the same reply handler internally, which I need to confirm, including the delay of 2. The terminal is then built on `sim_.line()` and its clock. `controller()`, `line()` and `framedCommands` forward to `sim_`. Member order matters here: `sim_` must be declared before `terminal_`, because the terminal takes references into it during construction. The header declares them in that order. I would rather move the plumbing into a shared type than give the harness a reusable helper function, because the controller and the line have to live together for the same lifetime, and a single owning object states that directly.

The one-line accessors such as `retrieveBasic` and `readAddresses` get expanded into normal bodies. That is formatting only. Existing operations tests are the check: read and write address orders and the messages must come out the same. The headers that are no longer used, sim/controller.h and support/scriptedline.h, drop out of the harness header. I also need to check whether other code relied on the harness header pulling them in indirectly.